Creating a new exclusive file gives up after a fixed, small number of random names. A folder that already holds many taken names can make it fail when a free name is still easy to find. It should keep drawing names while they are only taken, up to a documented, much larger bound. Any other failure should end the attempt at once. A test must be able to show both behaviours.

Today `create_exclusive_file` loops `kAttempts = 100` times. Each pass builds a name with `random_name(prefix)`, which is the prefix plus six characters from a thread-local `mt19937`, and calls `open` with `O_CREAT | O_EXCL`. The cap of 100 is arbitrary and hidden inside the function. Because the draw is random, no test can force collisions. I will raise the bound to a public `kExclusiveNameDraws` of 65,536 so a test can refer to it. I will also add an overload that takes the suffix generator as a `std::function<std::string()>`. The existing signature delegates to it with `random_suffix`, which is `random_name` without the prefix, since the loop now joins prefix and suffix itself. I prefer injecting the draw to seeding the generator or pre-filling a folder with guessed names, because injection makes every collision deliberate. I still need to confirm that the loop retries only on `EEXIST` and returns -1 straight away on any other error, as the header comment will promise.

The test should pin down three things. First, with 150 names taken, the call succeeds on draw 151 and creates `.test-000150`. Second, when every draw hits a taken name, it returns -1 after exactly `kExclusiveNameDraws` draws. Third, a missing folder returns -1 after a single draw.